The power stage's switch is only checked through the error log. Nothing confirms that the player actually shows the switch's effects on screen: the white flashes, the far background's green hills disappearing, and the lasting blue tint. The log check also looks only for the title tune and never confirms that the stage's own tune was playing first. The stage is being retuned to shorter flashes, a quicker and stronger dash, and a moved box, switch and goal. The tests should follow the new layout, check both tune changes on the stage's music channel, and check the rendered frames.

The power-stage fixture plays a scripted run. It presses button 2 briefly before the power-up at kEarlyPress, and again at kDashPress, which is currently frame 150. The expected dash velocity is the walk plus 0.8 dots per tick, which matches the old kDashSpeed of 80. The stage is changing: kDashSpeed becomes 120 and kDashTenths becomes 1, the box moves to column 7, the switch to column 10 and the goal to column 18. The flashes drop to kPowerFlashTenths of 3, and the tint grows over the new kPowerTintTenths of 5. The test's constants have to follow, so kDashVx becomes 0.25 + 1.2.

The second press moves to frame 235. With the switch nearer and the goal further away, the run's timing shifts. As I understand the new layout, the hero reaches the switch around frame 175, and the dash has to come after the flashes so that it carries the hero to the goal within kRunFrames. The golden hashes in power_stage.hashes will change with all of this and need regenerating. I should confirm that the goal still clears well inside 330 frames.

The BGM assertion currently counts one "PlayBGM <title> 1" line. That says nothing about the stage tune, and it ties the check to a literal channel number. I want to count the pair for the stage's music channel twice: once with gen::kStageMusic, when the stage starts, and once with gen::kTitleMusic, when the switch swaps it. Exactly one of each catches both a missing swap and a swap that repeats, for example if NearOnceFlows fired more than once. I am building the prefix from kBgmStageMusic; I still need to check that this names the channel argument the log prints.

The main gap is that nothing checks the picture. A log can say ScreenColor ran while the renderer ignores it. I am adding a standalone test that plays the stage through a PlayerProject made with the first player configuration, which should be the Direct3D one. That is the path that lays the screen colour over the picture, and I need to make sure kPlayerConfigs[0] really is that path. The test captures four frames: 172, just before the switch; 192, where the first flash is brightest; 212, between flashes with the hills hidden; and 264, after the clear, when the tint has grown. It quits one frame after the last capture, and it also requires that the run ended with exit code 0, printing the error log if it did not.

I compare whole-frame channel means rather than exact pixels. Means hold up against small shifts in scrolling and animation, and they measure exactly what the effects change. The thresholds are deliberately coarse:
- The flash raises the summed mean by more than 3×80, which fits an 80-percent white overlay.
- The green mean between flashes drops by more than 15, so the hills are gone.
- The blue-minus-red gap at the tinted frame exceeds the earlier gap by more than 80, which fits a 40-percent (0, 64, 255) tint.

If a captured frame comes back empty, Mean divides by 1 instead of zero and returns zero for every channel.

The riskiest assumption is the frame numbers. They depend on the new layout, on the dash press at 235, and on flashes lasting kPowerFlashTenths each. The frame-212 capture in particular has to land in a gap between flashes and not on one. I will check the captures against the real run before settling the thresholds.